Regenerating articles from a link model currently deletes whatever article already has the target code, even one that existed before the link, or one another row created, and replaces it. Regeneration should replace only an article that this row's generation created. Any other article with that code must be kept untouched and recorded on the row, as a first run does. The dry-run preview should say which case applies.

Today the row loop calls crea() directly on a first run. When request_.regenerate is set it always goes through RigeneraArticolo, which removes the existing article with o.newCode together with creating its replacement. Nothing checks where that article came from. So a pre-existing article, or one an earlier row created under the same code, gets wiped. My fix is to take the regeneration path only when CreatedByLinkRow(c, ditta, o.newCode, guid) says this row's guid made the code, presumably from the generated-articles mark table. Otherwise I fall back to crea(), which finds the code taken, reports "già esistente" and records it via Registra, just as a first run does.

The preview needs the same distinction. I'll add a dellaRiga field to AnteprimaRiga, computed from FA64_GUID only when esiste holds. PrintPreview then says "exists, not created by this row: kept and recorded", and the doppione case no longer claims it would replace. Tests should remove the mark and check that a regeneration leaves the snapshot unchanged and records the code. With the mark restored, a regeneration should produce a new article.